On a slow network share, recorded segments appear in the project's segment list seconds later than they should. Today a pass measures every new playlist entry before writing any rows, so each row waits for the pass's last FFprobe run. Every segment is also measured only after the playlist lists it, even though FFmpeg has put the file in the folder earlier. Segments should become rows as soon as each one is measured and safely on disk. A segment already measured when it arrived should not be measured or flushed a second time.

Right now `measure_new_segments` reads the playlist and probes each new entry whose file exists. It puts their data and the folder's names on the disk, and only then returns the whole `MeasuredSegments` for placing. On a far share each FFprobe run and each commit takes seconds, so the first segment of a pass waits behind all the others. I want to add an optional callback interface, `MeasuredSegmentsTaker`, with a `take(std::vector<NewSegment>& ready)` coroutine. It is called after each measuring with the segments that are measured, durable and not yet taken, in playlist order. It may take a prefix of them. Whatever it takes is left out of the returned answer. Keeping the taker a prefix keeps rows in playlist order. An interface fits better than a plain callback because callers hold their own state, such as the database and the gaps.

I also add an optional `EarlySegmentMeasures*`, only forward-declared in this header, so a segment probed and flushed as FFmpeg renamed it in can be reused. Reuse needs care. It only applies when the entry's file lies in the folder itself, has a nonzero inode and matches the early measure's device, inode and size. The probe must have measured the file and been flushed, and the entry must not end a run. Otherwise I fall back to a normal probe. Reused entries are dropped from the flush list. Both new parameters default to null, so existing callers are unchanged. A test should check that a stop arriving while the tail is measured early still writes no gap.